Verifying a token reads PyJWT's clock only after the signature and the GIL release, then checks the guards up to three times around it. That clock read depends on the caller having checked the guards first, and never checks PyJWT's `timezone` name. The clock read should stand on its own, checking the names it reads, and verification should check the guards no more often than needed, falling back to PyJWT whenever anything differs.

Today `verify` checks the secret and `hold(c, Verify)`, signs (which may let go of the GIL) and compares in constant time. Only then does it read the clock, re-holding if the GIL was let go, calling `verify_clock`, and holding once more because a patched clock may have run code. `verify_clock` reads `g_objects.value(kDatetime)` and `kUtc` on the promise that the caller's hold still stands. It never looks at `jwt.api_jwt:timezone`, the name PyJWT itself goes through. I want the clock read first, before the signature and the GIL release. Then the hold after it covers whatever the clock ran, and one re-hold after signing covers the GIL. The cost is that a token with a bad signature now also reads the clock, which PyJWT would not. That reading has no effect on the outcome, and the moment's difference in `now` does not matter.

Running `verify_clock` before any hold means it must vouch for its own inputs. A full `hold(Verify)` beforehand would be wasted, since the clock may change things anyway. So I split `Objects::hold` into a `recorded()` step, which re-searches when needed, and a per-entry `holds_entry(i)`. `holds_entry(i)` steps from the recorded owner and compares the result with the value it found. `verify_clock` checks `kDatetime` and the new `kTimezone` this way. `timezone.utc` needs no check, since that class is the interpreter's and immutable. The header comment should say that `hold(c, Verify)` belongs after the clock. Tests should cover several cases: replacing `jwt.api_jwt.datetime` or `jwt.api_jwt.timezone` makes verification fall back, and a clock that swaps a watched name does too. A bad signature still returns the bad-signature result, and the signing path that lets go of the GIL is checked again.